When a recorder is freshly connected and auto-download is enabled, the download progress and the erase question can appear while the window still shows "Can't find Recorder". The recorder panel and record list should be visible behind the download, so the user knows what is being downloaded and erased.

In TConnectionController::Refresh, on a fresh connection I optionally sync the clock and then, if ProgramOptions.AutoDownload is set and m_ui.Views exists, call RunAutoDownload straight away. At that point the panels that show the recorder and its record list have probably not been revealed yet. The switch from the "not found" state to the connected view most likely happens later in Refresh, after the empty-recorder checks. So the modal download and the AutoDelete erase prompt sit over the stale "Can't find Recorder" screen. The user is asked to erase recordings without seeing them.

My fix is to show m_ui.PnlRecorder and m_ui.PnlStatus inside the auto-download branch, just before RunAutoDownload. I keep it local to that branch rather than reordering all of Refresh, so the no-auto-download path and the later empty-memory handling stay as they are. Showing panels that are already visible does no harm, so calling show() here is cheap. I still need to check that the later code does not hide them again in a way that flickers.

A test should connect a recorder with AutoDownload on and check that both panels are visible when the download dialog opens. With AutoDownload off, the visible panels should not change.